The download tests compare engine output against Japanese expected strings: list markers such as ○, ● and ■, banners, info-label messages, and saved file names. Each test file builds these by converting UTF-8 literals with a private helper. That helper goes through the host's ANSI conversion, but the engine and its fixtures work in Shift_JIS. The expected bytes are therefore only right on a machine whose code page happens to be Japanese. The tests should produce Shift_JIS expectations identically on every host, from one shared definition rather than a copy per file.

Each download test file opens its anonymous namespace with the same one-liner, `J(const char *utf8)`, which returns `Utf8ToAnsi(utf8)`. Every Japanese expectation goes through it. That includes the `\t○　` and `\t●` suffixes on `ListBoxObtainedCSS` lines, the numbered banners around each sheet in `AggregatedText`, the "存在しません" `InfoLabel` message, and the saved names like `画像一覧ﾘｽﾄ.txt` and `表紙 絵.png`. The code under test is explicitly Shift_JIS: `DeclaredCharset` is checked to be "Shift_JIS", a test asserts that EUC-JP and UTF-8 pages are saved as Shift_JIS, and the offline test spells out that 表 is 0x95 0x5C and ソ is 0x83 0x5C, with fixture paths escaped from those bytes.

The mismatch is in what `Utf8ToAnsi` means. I haven't rechecked its implementation, but by its name it probably converts to whatever the platform or process treats as "ANSI". On a Japanese Windows host that is CP932, and the tests pass. Elsewhere it could yield a different code page or leave UTF-8 unchanged. Then the expectations stop matching bytes the engine wrote as Shift_JIS, and the tests fail for reasons unrelated to the code they cover. The helper is also duplicated verbatim in at least four files: collection, pipeline, CSS step and offline, so any fix would have to be made four times.

The code suggests two alternatives. One is to keep `J` and fix `Utf8ToAnsi` itself. That function is production code, though, and its meaning of "ANSI" may be relied on elsewhere. The tests need something narrower: a UTF-8 literal in, Shift_JIS bytes out, independent of locale. The other is to write the expected bytes as hex escapes, which the offline test already does for request paths. That would make banners and messages unreadable and easy to get wrong. So I'll put a shared `sj()` in `encoding/SjisLiteral.h` and include it at the top of each test. I'll drop the local `J` definitions and replace every call with `sj`. Only the spelling of the expectations changes; the assertions stay the same.

The edge cases are the characters these strings actually use. Half-width katakana in `ﾘｽﾄ` must become single bytes. Full-width digits and letters (１, ２, Ｗｅｂ), the ideographic space after ○, and the box and arrow symbols ■, ▼, ◎ must all map. Circled digits ①② appear in the Japanese-names pipeline test; they are vendor extensions rather than core JIS X 0208, so I need to check that `sj` maps them the way the engine's own conversion does. That test's comment mentions a character Shift_JIS lacks, which is kept as escapes. If `sj` is given a character with no mapping, it should fail loudly rather than silently substitute, or a wrong expectation could end up agreeing with a wrong engine. Strings that are pure ASCII, such as `"empty.css"`, don't need conversion, and calls like `sj("▼empty.css")` must pass their ASCII part through unchanged.

Beyond these four files, I should search the test tree for other copies of `J` or direct `Utf8ToAnsi` calls used to build expectations, and move them over too. The build for the test target must also find the new header, which still needs a look.

The helper itself deserves a small test that pins exact bytes. `sj("表")` should equal "\x95\x5C", `sj("ソ")` should equal "\x83\x5C", and a half-width katakana should come out as one byte. That keeps the backslash-second-byte case and the host-independence claim checked directly, not only through the engine tests.